Character-reference validation and integer-text reading each hand-roll their own digit loops for decimal and hex, duplicating logic that is easy to get subtly wrong. Simplify both so they rely on standard number parsing, with exactly the same strings accepted and rejected as today.

IsValidCharacterReference currently rejects empty digits. It walks each character, maps 0-9 and, in base 16, a-f and A-F to values, and rejects anything else. It also returns false as soon as the running value passes 0x10FFFF, before handing the result to IsXmlChar. ReadIntegerText does the same thing with a DigitValue helper and a per-digit check against its limit. Both are reimplementations of std::from_chars, so I parse the remaining text with from_chars into an unsigned integer and then check three things: the error is empty, the stop pointer reached the end, and the value is within the limit. DigitValue then has no users and can go.

The edge cases have to line up with the old behaviour. Empty text makes from_chars fail, so it is still rejected. A minus sign is not accepted for an unsigned target. Any stray character leaves stop short of end. Huge inputs report out-of-range instead of being cut off early. Leading zeros still parse fine. Tests should pin down several inputs: empty digits after the hex marker, mixed-case hex, a value just over 0x10FFFF, a very long zero-padded number, trailing junk, and the boundaries of the int32 limits.